CObjModemSend reaches the fax-box store through a global lookup of the main object. That hides where a modem send's faxes live and ties the class to one process-wide hub. The owner should hand it the hub it belongs to, as other controllers now get it.

Today every place in CObjModemSend that touches the store calls the free GetFaxInfoDB(). That covers SendCreated, Resume, ResumeFax, TakeCreated, Stop, SetTaskState, StartNext and ChangeNumber. So the class silently depends on a global hub. BoxControl, SessionControl, SendReportControl and UpgradeControl are getting a CObjMain& in their constructors for the same reason, so I follow that pattern. The constructor takes CObjMain& hub ahead of the parent, the object keeps it in m_hub, and every lookup becomes m_hub.GetFaxInfoDB(). A forward declaration of CObjMain in the header is enough. I'm choosing a reference over a pointer because a modem sender without a hub makes no sense.

The existing nullptr checks on the returned db stay, since the hub may still have no store open. ModemControl has to take the hub too, so it can pass it to CObjModemSend and to CObjModemRecv::Instance. Whoever builds ModemControl needs a look as well. A test should build the sender against a given hub and check that SendCreated and Resume read that hub's store.